Computing the error-correction codewords for QR Code symbols is slower than it should be. Each block's Reed–Solomon parity is divided out byte by byte through a table in memory, and multi-block symbols do this one block at a time. We want GF(256) encoding of the short parity lengths QR Code uses to run noticeably faster, with multi-block symbols encoded in one call. The codewords produced must stay exactly the same.

Today EncodeBytes checks that the field is binary GF(256), that the encoder is initialised and that the length is within 0..k. It builds productRows_ on first use after the generator changes. Row f of that table holds f times the reversed generator coefficients, so each division step is a c-byte XOR into a remainder held in memory. InterleaveBlocks calls EncodeBytes once per block into a scratch array. Each step reads and writes the whole remainder through memory, and consecutive blocks wait on each other. SetField also throws the tables away whenever it is called, even when the field is identical.

For c up to 32, which covers every QR block (at most 30), I will pack each product row into 64-bit words with column 0 in the top byte of word 0. The remainder then becomes a small shift register kept in registers. Each codeword shifts it up one byte and XORs in the row picked by the data byte XOR the top byte. Templating on the word count and a lane count lets several blocks divide side by side. Blocks of different lengths end together: a shorter block reads leading zeros, which leave a zero register unchanged. Larger parity lengths keep the byte-table path, pulled out as DivideInBytes. The argument checks move into CanEncodeBytes so both entry points share them. EncodeByteBlocks writes block b's parity at parity + b×c, and InterleaveBlocks switches to it with a lengths vector. SetField should keep the tables when size, polynomial and generator all match.

Tests should compare EncodeByteBlocks with per-block EncodeBytes for every c from 1 to 32 and just above. They should cover mixed block lengths, zero-length blocks and a block count that doesn't fill the lanes, and check known QR symbols byte for byte.